The send ledger can count one message twice or both ways. A send may be settled by its stop (the worker was forced out) and also by the worker's late return, and each then updates the count. A message that the input ends inside of, with no empty line to end it, is dropped silently instead of counting as not sent. The summary line may also be written twice when the program's end and the guard both reach it. Each message should be counted once, and the last line written once.

Today end_send counts a failed result and then stores `returned`. note_forced_out checks `returned` against `attempted`, counts, and stores. These are separate loads and stores, so the supervisor or guard and a worker that is still alive after its stop can both pass their checks. The same send is then counted twice, or counted as stopped and then also by its result. I want a single compare-exchange on `returned`, from number−1 to number, so that exactly one caller settles each send and only that caller counts it. Whoever comes first decides. A stopped send stays stopped even if it later returns 0, and a send that has already returned makes a late stop a no-op. I prefer this to a lock because the guard may run where locking is not an option, and because the ledger is already built from atomics. For an input that ends mid-message, note_unfinished takes the next number, settles it at once, and counts it as unsent. It has no send, so a later note_forced_out must not count it again. The settled `returned` already makes that so. unfinished_line gives the text, and claim_summary exchanges a flag so only the first writer prints the summary.

Tests should pin down all four stop/return orderings, in each case giving one unsent entry or none and exit status 2 or 0. They should check that the unfinished message is numbered 3 after two sends, with its exact line text, and that only the first claim succeeds.